The test that closes a menu over the window and then checks that nothing is repainted is flaky under Wine 10 when the machine is loaded. Wine exposes the uncovered area itself, but sometimes only after the test has already given up waiting. That leads to a spurious failure or a double expose. The test should give the same result on Wine under load and on a platform that keeps covered areas.

Right now the test closes the menu, drains events once, and then looks at the `ExposureCount`. If the count is zero, it assumes the window system keeps covered areas, calls `expose(under)` by hand and drains again. Under load, Wine's own expose can arrive after that single drain. The test then also exposes the area itself, and a late native exposure can still land afterwards. Either way, whether `m_spy->count()` is 0 becomes a matter of timing.

I'll stop treating "nothing yet" as "never". On the offscreen platform, which keeps covered areas, I can tell from `QGuiApplication::platformName()` that no exposure will come, so the test exposes right away. On every other platform it waits up to 5000 ms with `QTest::qWaitFor` for an exposure to arrive, and falls back to a manual expose only if none does. A single `drainEvents()` then runs after either path, before the `QCOMPARE`. I'm keeping the manual fallback for other window systems that keep covered areas; they only pay the timeout. The comment needs updating to say that the exposure can come late.